The news client's headers still sit in the old catch-all folders: common, controllers, views and models/requests. They are being regrouped by feature into api, store, shell, home, article and similar folders. The app delegate must build against the new layout. Article routes also need to be registered against the process's reader context while services are installed. Without that, links that open articles have no handler once the reader starts.

Today the app delegate includes its news headers from news/common, news/controllers, news/models/requests and news/views. `installServices` wires the detail controller's services, including the random ad provider from `VXGlobalDefine::share()`, and then stops. Those header paths no longer match where the files live after the regrouping. DeviceExtensions, VXGlobalHelper, VXRequestConfig, VXServiceKeys and VXAppActiveRequest move to api. VXGlobalDefine and VXNewsConfig move to store. The navigation and side controllers move to shell. The left side controller, splash view and VXGlobalHelperArticles move to home, and the detail controller moves to article. I update each include to its new home. I keep the same set of headers apart from adding VXReaderContext.h, so nothing else in the file changes meaning.

The new step is route registration. The reader's main now builds a single VXReaderContext holding the request runner, database, image cache, categories and global state. I want `VXGlobalHelperArticles::installRoutes` to take that context, `*VXReaderContext::current()`, rather than reach for singletons itself. The call goes last in `installServices`, after the detail controller's services are set. I should check that main makes the context current before the delegate installs services; otherwise `current()` probably returns nothing and the dereference fails. Tests that set up their own shared state should also be checked for a current context. A test should pin down that routes are present after `installServices` runs, and that the build still resolves every moved header.